When a macro invocation is followed by a braced block, the tool decides whether that block holds namespace-level declarations or function-body statements. Today any top-level `class`, `struct`, `union`, `namespace`, `template` or `refines` inside the block makes it count as declarations. That includes a function body that merely defines a local struct or uses `template` somewhere at its top level. Such bodies are then handled as namespace content and processed wrongly. The block should count as declarations only when nothing at its top level shows it to be a function body, such as control-flow statements or plain function calls.

BlockOpen finds the block's opening curly and walks its tokens, tracking bracket depth. At depth 1 it returns the opening token on the first declaration keyword it meets. If the block closes without one, it returns nullptr. So the first hint of a declaration decides the outcome, and nothing later in the block can overturn it. A body like `{ struct P { int x; }; return P{}; }` returns at `struct` and never reaches the `return`. The rule is too eager: a declaration keyword is needed to call a block declarations, but it is not enough on its own.

I want a two-sided check. While scanning, I record whether a declaration keyword appears at depth 1, but I keep going. If I meet a keyword that can only start a statement in a function body (`return`, `if`, `for`, `while`, `do`, `switch`, `break`, `continue`, `goto`), I return nullptr at once. Only when the block closes do I answer: the open token if a declaration was seen, otherwise nullptr. Just adding more keywords to the early return would not help, because the order of tokens should not decide the answer.

Statement-style calls such as `std::printf(...);` also mark a body. A qualified name followed by round brackets can appear in many places, so I only treat it as a call at the start of a top-level statement. A flag marks that position: it is set just after the block opens, after a `;` at depth 1, and after a curly that closes back to depth 1. From there I walk the chain of names and `::`, find the matching round bracket with ClosingRound, and require a `;` right after it. The last token of the chain must be a name. Macro invocations like `DECLARE_X(...);` are legitimate at namespace scope, so a chain whose last name passes HasMacroName is not treated as a call. One edge case remains: a declaration written as `T (x);` at the start of a statement would look like a call. That form is rare at namespace scope, so I accept it.

Tests should cover several cases. A macro block with a local struct and a `return` should not count as declarations. A block holding only a struct and a macro call should. A block with a struct plus `std::printf(...);` should not. A block with neither kind of token still returns nullptr. Nested braces and brackets, such as an `if` inside a lambda body, must not influence the result, because only depth-1 tokens count.